The log writer, the console message path and the service install/stop/uninstall messages each call the C runtime's printf family directly. Formatted Windows output should instead go through one shared printing route, so log files and console text are produced the same way everywhere, including text the ANSI code page cannot spell.

Today SetUpLog writes its header ("Started executable %s at %s") with a plain fprintf, passing the module path and the ctime stamp, or "\n" if there is none. WriteLine writes the prefix with fputs, then the caller's format and va_list with vfprintf, then a newline. Whatever the runtime's own formatting does to these strings, this file does separately from every other call site. I am adding a shared printing header and routing calls through CrtFprintf and CrtVfprintf. The service messages and ShowText's stderr output move to the same helpers, so I change this file to match rather than patch each call on its own. I still need to check exactly how the helpers handle encoding.

The fputs and fputc calls do no formatting, so I leave them alone. WriteLine still opens, appends and closes the file as before. CrtVfprintf must take the caller's va_list and consume it once. A test should pin down that a log line with a non-ASCII argument reaches the file unchanged and that the header still appears. The test cleanup in RemoveTree also needs wide-character calls, because tests leave behind file names the ANSI code page cannot spell.